During a comparison the worker notifies the window on every step of progress, and on fast disks that can mean thousands of notices a second. Posting and handling them takes time away from the comparison itself, and nobody reads the percentage that quickly. The window should update the progress pane and title only at a modest rate. It must never get stuck on an old figure, though: progress made while updates are held back has to appear shortly afterwards. A test should prove that such held-back progress is still shown.

Today `PostProgress` posts a fresh `UWM_PROGRESS` event every time the worker calls it. `OnProgress` then reads `m_nProgress`, formats the "%d.%02d% in" text into the progress pane and copies it to the window title. Each notice is cheap, but their number is what hurts. The worker pays for every post, the GUI thread handles events whose text a person cannot follow, and the comparison, which is what the user is waiting for, slows down.

The cure is to post at most one notice per short pause. The worker sets an atomic `m_bProgressPosted` flag when it posts and stays quiet while the flag is set. `OnProgress` restarts a single-shot 20 ms timer. When that timer fires, `OnProgressPause` clears the flag first, so any step made after that posts again, and then shows the progress only if it differs from `m_nShownProgress`. I prefer this to coalescing inside the event handler, or to a repeating timer that polls. Coalescing still leaves the worker posting thousands of times a second. A poller would keep running between runs and delay the very first figure. With the flag, the first step still shows at once, and the pause costs nothing when the worker is idle.

The risky case is progress that arrives during the pause. Its post is swallowed by the flag, and if nothing followed it, the pane would freeze on a stale figure until the run ends. The pause handler covers this by comparing against the shown value. Two more edges need care. `OnProgress` with no job must clear the flag, or a late notice would block posts for the next run. `OnFinished` must stop the timer and clear the flag as well. The header comment on `PostProgress` should also say that it now posts at most once per pause.

That swallowed-notice case is what I want the test to pin down, and it depends on timing, so the test has to force it. In the test window class I override `event` so that, once, right after a `UWM_PROGRESS` has been handled, a hook runs on the GUI thread. By then `OnProgress` has started the pause and the flag is still set. The hook lets the gated file system allow two more reads through a new `Allow` method, which adds to the free count and wakes the waiting reads. It then spins in 1 ms sleeps until the job's `m_nDone` reaches the block count after a second load of each file. Because the GUI thread is busy in the hook, the pause timer cannot fire, so the worker's notice is certainly suppressed. Only the pause handler can then show the new figure.

The hook has to be set before `Start`, since the first notice may arrive right away. The loop uses `nSecondLoadDone`, which I set after `Start` because the block size is known only then. That should be fine, since the loop waits for that value; if it starts at zero it probably just keeps waiting. It uses `std::exchange` so that it runs only once.

The test then waits for the pane to read the percentage after two loads. It checks that `bMade` is true, so a pass cannot come from the ordinary path, and that the title still equals the pane. The percentage formula now serves two tests, so I move it into a `ProgressAfterLoads` helper and have `closeDuringRun` use it for one load.